A network port's open is slow: its window stays alive while it connects, so handlers and messages run mid-open. Any of them can call Open or Close on the same port and start a second open, or tear down a port that is half-open. While an open is under way, both calls should do nothing. Once the port is open, closing works as before.

Today Open only refuses when the port is already connected, designing or closing. Close refuses when it is not connected, designing or closing. Open sets FConnected to true right after CreateHandle, before the rest of the setup in the try block. For a network port that setup probably waits on the connection while the window keeps handling messages. If a handler reached from there calls Close, it passes the guard, because FConnected is already true. A second Open is stopped only after the connection flag is set. Before that point, it slips through. I'll add a private FOpening flag, declared in the header next to FClosing, and have both guards check it.

The flag goes up after CallBeforeOpen, since that handler may legitimately open or destroy the port. It comes down once setup succeeds, before the session and event thread start, so later handlers can close. For the throw path and early exits, a small scope guard clears the flag. The guard checks life->Alive first, because a handler may destroy the port during the open. Tests should check that Close and Open called during the connect are no-ops, and that Close works once Open returns or after an open fails.